Every heap cell is sized to the largest kind of object it can hold. Continuations are several times larger than any other object, so every string, closure, map or atom pays for a continuation's footprint. This wastes memory throughout the heap, even though continuations are rare compared with other objects. Heap cells should be only as large as ordinary objects need. Continuations must keep their current behaviour: capture, one-shot resumption, garbage-collection tracing, key remapping, printing and copying all work as before, and a copied heap object still gets its own continuation state.

Right now `HeapObject` is a variant that holds `Continuation` by value. `Effects::capture` builds a `Continuation` on the stack, fills its stack slice, shifted frames, handler records and resume fields, then moves it into `vm.alloc`. Because a variant is as large as its biggest alternative, and a continuation carries three vectors plus a set of scalars, every heap cell grows to that size. The fix I want is to keep the continuation out of line and store only a pointer-sized handle in the variant. I'll call the alias `ContinuationBox`, a `std::unique_ptr<Continuation>`, and put a short comment next to it saying why it exists.

I choose `unique_ptr` over a shared pointer because a continuation is owned by exactly one heap cell and is mutated in place (the `used` flag is set when it is resumed). Shared ownership would let two cells alias the same mutable state without anyone noticing. The cost is that `HeapObject` is no longer copyable. Anywhere that copies an object now needs an explicit deep copy, so I add `copy_object`, which clones the `Continuation` and copies every other alternative as before. Every call site that used to copy an object implicitly still needs checking to make sure it goes through this path.

In this file, `capture` becomes `std::make_unique<Continuation>()` with field access through `->`. `resume_continuation` looks up the `ContinuationBox` alternative and dereferences it. A missing box still gives the same "expected continuation" type error, and the rest of the resume logic works on the `Continuation*` unchanged. Several other places need matching updates: heap tracing and `remap_heap_refs` dispatch on the box and reach through it, and the printer overload switches to the box type. Tests that count live continuations with `holds_alternative` must look for the box. Test fixtures that built objects by copying into initializer lists have to move them instead, because initializer lists copy.

A box is never null by construction, so I don't add null checks. Tests should confirm that tracing still reaches a child that is referenced only through a continuation's stack, frames, handler call, finishes or handler record. They should also confirm that a continuation is still counted as live, and that resuming twice or outside its handler still fails.